When no web site is configured, the home link in the main window still reads "Visit …", but clicking it opens the manual. The label should only say "Visit" when there really is a site to visit. Otherwise it misleads users about where the link goes.

Right now `BuildControls` always builds the home link text as "Visit %1" filled with `WebSiteDisplayName()`. It hands that to `Promotion` with `OpenHomePage` and the object name "Label61". When `HomePageUrl()` is empty, the link opens the manual instead. The text should then name that destination plainly, without "Visit". `WebSiteDisplayName()` probably already returns something suitable in that case, but that still needs a look.

I branch on `HomePageUrl().isEmpty()` at the one place the label is built. I don't change `WebSiteDisplayName()` itself, because other callers may depend on what it returns. The handler, parent and object name stay as they are, so anything that finds the label by "Label61" keeps working. The cobrand and full-brand links don't change. A test should cover both cases: with an empty URL the label text equals `WebSiteDisplayName()` exactly, and with a URL it is "Visit " followed by that name.